The demo data source builds a construct file that lists only two levels, the hall and the study, and declares no tooltip screens. The hall's close-ups, the chest and the shelf, are missing. The demo should declare them too, so the built file shows what a real game with close-up screens looks like. The test should check for them.

Right now the construct test for the demo source checks that two level types, both SCREEN_TYPE_LEVEL_ZUB, are written, that the first level is index 0 (the hall), and that the tooltip type list is empty. The empty list holds only because the demo source declares no close-ups. The hall has two things a player can look at closely: a chest, which shows an inventory-style close-up, and a shelf, which shows a simple one. I'm adding both to the demo source, chest first and shelf second. Where exactly the source declares screens, and whether the tooltip list order follows declaration order, still needs a look.

The test then has to expect the tooltip types in that order, SCREEN_TYPE_TOOLTIP_INVENTORY and then SCREEN_TYPE_TOOLTIP_SIMPLE, with a message naming the chest and the shelf. I'm also renaming the test so its name mentions the hall's close-ups. The level list, the first-level index, the build number and both flags should stay as they are. Keeping those checks confirms that adding tooltip screens doesn't change the level entries or the header fields.